Checker findings only point to a line, so when a line holds a bad byte or a mistyped marker, the author has to hunt along it to find the spot. Findings should also give the column where that is known. Long messages should wrap cleanly to terminal width, so they stay readable in a console.

Today a Finding carries a file, a line (0 for the whole file) and a message, and toText prints "file:line: severity: message" on one long line. The script walk now knows where on a line things go wrong: the first byte that starts no valid character, and where text comes close to a marker. So I give Finding an int column, 1-based and counted in characters, with 0 meaning the whole line. It goes after message in the struct so existing brace initialisers that stop at message still compile. toText then includes the column in the "file:line:column:" form. I still need to decide how it reads when the column is 0, probably by dropping that field.

For wrapping I add a free function, wrapped(head, text, columns), and toWrappedText on Finding, which wraps after "severity:". The function breaks text at spaces into lines of at most 79 columns where the words allow. It never breaks inside head, indents every line after the first by four spaces, and ends each line in "\n". Callers that print findings still need to switch over. Tests should pin down several cases: a word longer than the width stays whole, a long head is not broken, the indent on continuation lines, the trailing newline, and the column in toText.